When the print utility fails to produce a preview picture and has already shown the user its own error, the program still shows "Program drukujący nie dostarczył obrazu podglądu." on top of it. The user should see only one notice for the same failure.

Today, `renderPreview` takes the metafile from the preview file or from the clipboard. When no picture can be rendered from it, `renderPreview` always tells the user that the printing program delivered no preview image, then returns false. The drawing side now reports its own failures. `DrawCommandFile` shows the output's refusal reason as a critical notice and returns `kOutputRefused` when a document cannot be delivered. It also does this when a page is missing, and when a picture is missing it returns `kOutputRefused` without showing the output's reason. So in many of these cases the user has already seen a specific message, and the generic one repeats it.

I read the job's print result with `readPrintResult(jobDir(mode))`. I keep the generic notice only when there is no result, or when `utilityToldTheUser(result->wynik)` says the utility did not tell the user itself. If the result file is missing or unreadable, the notice must still appear so the failure is not silent. The function still returns false in every branch. A test should cover three cases: a refused result shows no extra notice, an ordinary failure shows the message, and a missing result file shows the message.